The test ABracketThatReadsBeforeItWritesWaitsForAnotherProgramsWrite is flaky on loaded machines. It checks that a bracket waits for another connection's write by measuring elapsed time from the main thread. That thread can wake long after the other write began, so the measured wait comes out short. The test should confirm the bracket ends no earlier than the other program releases its write, whatever the scheduling.

Right now the main thread waits on the `held` future and then takes `started`. After running the bracket it expects at least 250 ms to have passed. The writer thread set the promise and then slept 300 ms before `Rollback`. The 250 ms bound assumes the main thread wakes right after `set_value`. On a busy machine it can wake much later. By then most of the 300 ms is used up, the bracket's real wait is short, and the assertion fails even though the code is correct. What actually needs checking is ordering, not duration: the bracket must not finish before the other connection releases its lock.

So I will let the writer record a `releasing` timestamp on the steady clock just before it calls `Rollback`, capturing it by reference. The main thread records `ended` right after the try/catch. The comparison `ended >= releasing` happens only after `import.join()`, so reading `releasing` is race-free. This drops the magic 250 ms and the `started` variable. The steady clock keeps both timestamps comparable across threads. The other assertions stay as they are: no open transaction, and the reader's view of row 1.